The `--document` command refuses a document the case file cannot hold through a separate up-front check that guesses which analyses use the case file. The refusal should come from the analysis itself, when it writes the case file, and still name the document.

Today DocumentRun::Run calls CCaseFileWriter::CheckColumns before building the console interface. For every mode except ShortCircuit it prints "tarvex-engine: DOC: …" and returns 1 before anything runs. That duplicates the case writer's own refusal. It also hard-codes which modes touch the case file, so any new analysis that skips the case file would be wrongly refused. I'd rather let the analysis run and refuse by itself. The only thing the early path adds is the document's name in front of the message.

So I still compute the misfit, for every mode, but only hand it with the document name to ConsoleUserInterface. Its ShowMessage prefixes a message whose text equals the misfit exactly. The short circuit never shows that text, so it is unaffected. If the writer's wording differs from CheckColumns, no prefix appears, so the two must agree. The exit code now probably comes from the failed command or its result state, which still needs a look. The test should still see "The case file cannot hold", see no run/pfinput.dat written, and see the short circuit run. The header comment on Run must drop the pre-check.